In the client's single-request download routine, the reason text reported with a failure is partly decided at the very end by a catch-all: if no reason was recorded, the failure is reported as "the answer is too large", whatever kind of failure it actually is. That quietly mislabels any failure that lacks its own message. Each failure should carry the reason belonging to it, set where the failure is detected, with no generic fallback. The "larger than N MiB" message, currently written out twice, should also be defined once so the size-limit messages cannot drift apart.

In getOnce, failures found while the event loop runs go through abortWith, which records the first Failure in ownFailure, probably together with its reason in ownReason. Both the readyRead handler, when received plus bytesAvailable exceeds maxAnswerBytes, and the metaDataChanged handler, when the announced Content-Length exceeds it, build the same "the answer is larger than %1 MiB" string inline. After the loop there is one more check: leftover bytes that would push past the limit set ownFailure to TooLarge directly, without any reason. The final call then passes ownReason, or "the answer is too large" when ownReason is empty. That fallback exists only to cover the post-loop path, yet it applies to every failure kind, so any failure recorded without a reason would come out as "too large".

I move the responsibility to where the failure is detected. The post-loop branch assigns ownReason itself, keeping the "the answer is too large" text users already get on that path, and the final call passes ownReason as is. Keeping the ternary would be simpler, but it hides missing reasons behind a wrong message instead of making them visible. I also build the MiB message once, as a local beside the timers before the lambdas, and have both handlers reuse it. The lambdas capture by reference, and the string lives for the whole function, so that is fine.

Anyone setting ownFailure without going through abortWith now has to set ownReason too. I still need to check whether other assignments in this function do that. Tests should pin three things: an announced Content-Length above the limit and a body that grows past it in readyRead both yield TooLarge with the MiB message; leftover bytes past the limit after the loop yield TooLarge with "the answer is too large"; and a normal small answer still succeeds.